The Xvfb smoke tests each spell out the same steps to launch the copied program on the virtual display. They take the copy's environment, force the xcb platform, point DISPLAY at the server, forward the output channels, tie the process's lifetime to the test, and start it. The two tests carry identical copies of this block. Elsewhere in the test support code, the routine that finds a free loopback port is also duplicated, once in the private CUPS helper and once in the Postgres helper. I want each of these written once and shared, so that later smoke tests can launch the program the same way without copying it again.

Right now both XvfbSmokeTest cases build a QProcessEnvironment from copy.Environment(). They insert QT_QPA_PLATFORM=xcb and DISPLAY from xvfb.Display(), set ForwardedChannels, call apptest::EndWithTest, and then start copy.Program() with no arguments. Each case then waits up to 10000 ms for the process to start and reads its pid. The seven launch lines are the same in both cases. Any change to how the program is started, such as adding an environment variable, would have to be made twice and could drift.

I'll pull the launch into a small file-local function, StartOnDisplay, which takes the QProcess by reference along with the ProgramCopy and the display string. The QProcess has to stay owned by the test. The test still calls waitForStarted, takes processId, and relies on EndWithTest to tie the child's lifetime to the test. So the helper only configures and starts the process, and the waiting and the ASSERT stay in the test body. If the helper returned a process or asserted inside itself, the gtest failure would be reported less clearly, and the ownership question would get harder. Behaviour stays exactly the same. The environment starts from copy.Environment(), the same two variables are set, and the order of setProcessEnvironment, channel mode, EndWithTest and start is kept.

Alongside this, I'm moving the port finder into apptest::FreePort in the shared support code and declaring it in the header. The CUPS and Postgres helpers will call it instead of their private copies. The Postgres copy never checked whether socket() failed. The shared version returns 0 when it can't get a socket, which the CUPS path already reports as "no free port". Postgres now includes support_app.h. Its leftover socket includes probably still need a look, since canConnect-style code may use them. The existing smoke tests cover this as they are, so no new test is needed.